A compressor preset can only be rendered by one sequential call over the whole signal. The smoothing of gain reduction depends on earlier frames, but the level detection and the gain multiply do not. Long renders therefore cannot spread across threads. I want the compressor's work to be splittable so that one signal can be rendered on several threads. The output must stay identical sample for sample to the current single-threaded processing, because presets must sound the same whichever way they are rendered.

Right now DynamicsProcessor::process does everything in one loop per frame. It takes the peak of the two channels and, when the processor compresses and the peak passes kneeStart_, computes a target reduction via staticReduction. It then smooths that target against reduction_ with the attack or release coefficient, snaps tiny values below 1e-9 to zero, and turns the result into a gain (makeup_ alone when the reduction is zero, otherwise makeup_ times an exp). That gain multiplies both channels in place. Only the smoothing carries state from frame to frame. The target computation is a pure function of each frame's samples, and the gain application is a pure function of the smoothed value and the sample.

So I'll break process into three member functions. targets is const and fills a double buffer with per-frame target reductions. smooth turns that buffer into smoothed reductions in place, starting from reduction_ and storing the final value back. apply is const, reads the buffer and writes both channels, and allows the output to be the input. process keeps its kMaxFrames clamp and chains the three through a new scratch_ array of kMaxFrames doubles in the class. Doing it this way lets the stream code run targets and apply on any thread in any order, with only smooth done in order. I prefer that to duplicating the math elsewhere, which could drift from process. Each step must perform exactly the same arithmetic as the old loop, in the same order and with the same constants, so results match bit for bit. Copying the coefficients and makeup into locals doesn't change the values.

The header needs the three declarations and the scratch member. The stream class that drives a compressor without EQ bands will probably call these in chunks of at most kMaxFrames. Tests should check that targets, smooth and apply over arbitrary chunkings give the same samples as process. They should also check that smoothing state carries across calls and that in-place output works.